The fake sibling services used in tests can answer normally, with a fixed status and body, or stall, but they cannot send an answer that never ends. The HTTP client is gaining a bound on how much of an answer it reads. To test that, a test needs to set a behaviour on a resource so the fake sends response headers and then keeps streaming body data for as long as the client keeps reading. The client must then fail the exchange instead of holding an unbounded answer in memory.

Today the fake service's handler records the request and looks up the resource's Behaviour. If stall is set it returns an empty outcome marked to stall. If status is non-zero it builds a response from the behaviour's status, body and content type. The Session then writes that whole response with async_write and reads again if the connection is kept alive. A body of any size is still a finite, length-announced answer. That covers the "ten MiB announced" case, but not a client reading a stream that has no end.

The Behaviour will carry an endless flag. When it is set, Outcome carries an endless marker too, and the status defaults to 200 unless one is given. In that case the Session does not write the response. It switches the response to chunked, writes only the header through a response_serializer, and then loops writing a fixed 64 KiB chunk. It writes each chunk by hand in chunk framing ("10000" hex plus CRLF), and starts the next write only when the previous one completes. That ties the pace to the client's reading: nothing piles up in the server. The loop stops on the first write error, which is when the client gives up and closes the socket. The serializer has to live as a member, because the async header write still refers to it after StartEndless returns. The session never goes back to reading, which is fine because the client drops the connection.

The content type is forced to application/json, so the behaviour's own content type is overwritten. The test should check that an endless answer makes Get throw a ClientError mentioning the bound, well before the 5 s total timeout. It also needs to check that a later ordinary request on the same fake still succeeds.